Today a JPEG's sub-image is always decoded and scaled down from the full picture, even when the file already carries an EXIF thumbnail that would do. Decoding the whole picture for a small preview is slow. Callers should be able to opt in, through the options command, to having the file's own thumbnail serve as the sub-image. This must happen only when that thumbnail really shows the same picture, in the same proportions and at least as large as asked. In every other case the result must be exactly what is built from the picture. Left unset, nothing changes.

The options command (279) currently accepts any block and returns OK unless entries is null with a nonzero count, so every option falls back to its default. When a sub-image is rendered, Picture::render always calls decodeSource and then resamples if the decoded size differs from the one needed. A header-only file already keeps its EXIF thumbnail as its only pixels, but an ordinary JPEG never uses the thumbnail it carries. I want a new option entry, JQFL_OPTION_SUB_IMAGE_SOURCE, where word[1] = 1 turns this on. The dispatcher will walk the entries, with a cap of 64, skip any entry whose size is too small, and set a flag on the Picture.

The risk is serving the wrong image. Cameras letter-box thumbnails, and a cropped picture may still carry the camera's old uncropped thumbnail. A request larger than the thumbnail would have to be upscaled. So the thumbnail serves only if it is at least the asked width and height, and its colour model matches. Its proportions must also match the picture's to within one of its own pixels. I check that by cross-multiplying and comparing the skew with the larger picture side, which allows the short side to be rounded (640×400 against 160×100 passes, 640×360 against 160×120 does not). The thumbnail is only used for the sub view, never for the main view, and never for non-JPEG or header-only pictures. Any failure along the way, whether no thumbnail, a bad header or a decode error, quietly falls back to decodeSource so the output is unchanged. Decoding straight at the needed size lets the existing resample step handle anything left over.

Because the sub view caches its render, changing the flag has to clear sub_.cached, or a previously built image would keep being served. A higher layer, probably the If_GetThumbAndCaption path, should also gain a way to ask for this when building from the picture is switched off. That caller still needs to be wired up and looked at.

The test should use pictures whose left half is red and whose thumbnail is solid green, so the colour shows which source was read. It covers the matching proportions, the rounded short side, a letter-boxed thumbnail, a camera thumbnail of a different shape, and a request larger than the thumbnail. For each case it reads once with the option off and once with it on. Where the thumbnail should serve, the left-middle pixel must be green. Otherwise the two reads must be byte-identical and that pixel red.